When a formatted document (RTF, Word, or formatted paste) is split into questions and answers, the markers are not reliably found in the text the user actually sees. A marker that formatting cuts apart, such as a bold "Q" followed by a plain ":", is probably missed. An answer whose formatting started before its marker, like bold that begins at "A:", loses that formatting. The same document pasted as plain text should split at exactly the same places. Each answer should show with every format it had in the document, including formats that began before its marker.

Today `QuestionParser::parse` with `Kind::StoredMarkup` works on the stored body markup. The existing case "marker inside a formatted run", `<i>Q: one A: first <u>Q: two</u></i> A: second`, expects the first answer to be plain "first". The italic that opens before the question marker is dropped from the answer, although the user sees "first" in italics. I read that as the cause of both faults. The split happens on the markup's characters rather than on the shown text, and formats open at a cut are not carried into the answer. A marker such as `<b>Q</b>:` or `<i>A</i><b>:</b>` probably never matches at all, because tags sit between its characters.

I considered two other approaches. One is to search the markup with a pattern that tolerates tags between marker characters. The other is to strip tags first and split the plain result. The first becomes fragile with escaped or kept `<` characters. The second throws away the formatting each answer must keep. So I will find the markers in the shown text, map each cut back to its position in the markup, and cut the markup there. At each cut the answer reopens every format still open, and closes those formats at its end. In that way `Q: one A: <b><i><u>x Q: two A: y</u></i></b> z` gives `<b><i><u>x</u></i></b>` and `<b><i><u>y</u></i></b> z`. The bench comment is right that this costs a few passes over the markup. I will measure that cost against the plain split, with a target of twenty times.

There are several edge cases I want to pin down. Closing tags out of order, such as `<b><u>loud</b></u>`, stay as written and get no extra closers at the cut. Bold opened twice stays bold through both closes. A closing tag with nothing open is dropped, so `x</b> y` becomes `x y`. Trimming white space has to reach inside formatting: `A:<b>  x  </b>Q:` should give `<b>x</b>`. A `<` that never started a tag is text and must stay text at a cut, as in `y <` or `<b>x <</b>`. Body tags show nothing and must not leak into an answer. Trailing fragments like `<bo <b` are shown text, though. A marker can itself look like a tag: `<b>` written as `<<u></u>b>` in markup must still match. A marker that ends the whole text, as in `<b>Q: one A:</b>`, gives an empty answer rather than a wrapped empty body.

As the test for this, I want a data table of stored-markup contents, free question and answer markers, and expected question and answer pairs. The answers are compared as their full stored markup via `AnswerMarkup::wrapInPreWrapBody`. I also want a second check that anchors the whole idea. I take `AnswerMarkupLoader::shownText` of the same wrapped markup and parse it as `Kind::PlainText`. It must give the same number of pairs and the same questions, and each answer's shown text must match. That makes "what the clipboard gives splits the same way" an actual assertion.

The existing "marker inside a formatted run" expectation changes to `<i>first</i>`, since keeping a format open at the cut is now intended. The question-and-answer flattening loop appears in two tests already and would be a third copy, so it moves into a small `flattened` helper.

Outside the parser tests, the source importer's route test should cover RTF and Word documents with bold begun before the answer marker, markers cut by formats, and italic spanning question and answer. That confirms every import route keeps the formatting end to end.